When frames from several stations' recordings are merged into one run, the JSON lines output gives no sign of which files heard each frame. Each JSON record from such a run should say which input files heard it, so users can see how each station contributed.

Right now JsonLinesSink::recordDone clears line_, fills it with appendJsonLine from record_, writes it to out_, and flushes only when flush_ is set. Nothing about where a record came from reaches the line. The merge code knows, for each frame, which files heard it. It is simplest for it to hand the sink a pointer to that list of names before the records go out, which the sink keeps as heardBy_. A null pointer means an ordinary run, and the output then stays exactly as it is today. The line protocol sink gets the same setter, but it tells only how many files heard the record, as a tag. FormattedOutput passes the setting through to whichever format is active, and the CSV stays untouched.

In recordDone I put "heard_by" inside the object. I cut the trailing "}\n" that appendJsonLine ends with, add an array of names encoded with appendJsonString, and then close the object again. This depends on appendJsonLine always ending in exactly those two characters, so I will check that. A test should cover a run without the list, a one-name list, a list of several names, and a name that needs JSON escaping.